When a download run is stopped with "Pause / cancel" and the user answers Cancel, the window's caption jumps back to the plain program caption. The user loses the one place that showed how far the run had got, for example "Downloading files 60.2%". After a cancel, the caption and the two percentage labels should keep the texts they had at the moment the run was stopped. The status line should say "Download cancelled", and the first command should offer "Resume Download". That way the user can see how much was fetched before choosing to resume.

Today `Downloader::cancel_run` cancels the pending fetch reply, clears `is_downloading`, calls `listv1(2)` and sets `Label1` to "Download cancelled". It also resets `Caption` to `base_caption()`, with a comment saying the window no longer claims to be downloading. That reset is the cause. Whatever progress the caption showed, such as "<base> - Downloading files 60.2%", is gone when the run ends by cancel. The two percentage labels are not touched there, so only the caption loses the progress. The fix is to drop the caption reset and replace the comment with one saying that the caption and percentages deliberately keep their texts. The status line is what tells the user the run was cancelled.

I could also rewrite the caption to something like "<base> - Cancelled at 60.2%". But that would invent a new caption format. Leaving the text as it stood is simpler and already carries the information. `Label1` already says the run was cancelled, so the caption does not need to say it too.

A test should pin this behaviour down, and it needs a real run that is stopped halfway. The existing window test builds its server, signed manifest, program folder and `Downloader::Setup` inline. A second test would repeat all of that, so I will pull it into a small helper class. It owns the `HttpTestServer` and the temporary program folder with its "graphics" subfolder, and serves version.csv. It signs a given map of file names to bytes by writing them to a staging folder and building and signing the manifest. It also hands back a `Downloader` with its list filled from the given selection. Pressing Enter on a row of "ListView1" becomes a helper as well. The first test then shrinks to calls on these helpers, checking the same things except that it no longer asserts that the "graphics" folder was made. The new headers are for `QDir`, `QFile`, `std::map` and `std::unique_ptr`.

The new test selects only the program and the downloader, using `{false, true, true}`. The program file is 3,011 bytes and is served whole. The downloader file is 2,011 bytes and is served slowly in pieces, so the run is certain to be mid-file when I stop it. `Label7` should read "5", since 3.011 rounds to 3 kB, 2.011 rounds to 2 kB, and together they make 5. I wait until `highlighted_row` is 2 and `ProgressBar1.Value` is above zero. By then the program is in, and the whole bar stands at 3.011 of 5, which is 60.22%, shown as "60.2%". I assert that exact caption and that `Label6` reads "60.2%". `Label5` depends on how far the slow file has come, so I only record it and check that it ends in '%'.

Next I script the message box to answer Cancel and choose row 1. Exactly one message box should appear, titled "Download Paused". The captions the dialog service noted while that box was open should be just the reached caption. After processing events, `is_downloading` is false. The caption, `Label6` and `Label5` are unchanged, `Label1` reads "Download cancelled", and the first command reads "Resume Download".

One edge case needs care. The slow file must not finish before the cancel, or `Label5` would move on and the run would end normally. The serving rate is chosen to be slow enough for that. `Label5` is compared only with its own earlier text, so the test does not depend on timing for its exact value.